The access specifiers in the DatasetView class declaration sit flush with the column of the class keyword, while the project style wants them indented within the class body. Bring this header in line with that style so formatting checks and future diffs stay clean.

The DatasetView class puts its public, protected and private labels at column zero, the same indentation as the class line. The members under each label are indented by four spaces. This is a formatting inconsistency, probably left over from before the project settled on a style where access specifiers are indented two spaces inside the class. Nothing about behaviour is wrong: the constructor, data(), onRow, touch, refresh, buildRows, redraw and the private fields data_, seen_ and rowsVersion_ keep their meaning.

I only shift the three labels to a two-space indent and leave every member line alone. I am not reformatting anything else in the header. Other headers probably carry the same old indentation and still need a look if the style is to be applied across the codebase. That is likely best done with the formatter's configured offset, not by hand. No test is needed beyond the code still compiling, and a formatting check, if the project has one, accepting the header.